On the standard-input road, every incoming message is handled on a separate thread. Replies can therefore come back in a different order than the requests arrived, even for quick work in memory such as initialization, listing tools or a conversion. Only calls that may really wait should run in parallel, so that a cancellation can still overtake them. Everything else should be answered in arrival order.

Today RunStdio hands each non-blank line to dispatch, which takes a slot from workers (at most kMaxConcurrent) and starts a detached thread. That thread decodes the line, writes a parse error or a "batches are not supported" error, or calls handle and writes its reply. Because every message runs on its own thread, two quick requests can race, and their replies can come out in either order. Concurrency is only needed so that a cancellation can reach a call that is still busy, and that only matters for tools that wait, such as those that run child processes or call out.

I will mark each tool with a `blocking` flag that defaults to true. That way a tool nobody has classified stays concurrent, and the cancellation path it relies on keeps working. jorv_convert and jorv_bases are set to false. A static Server::mayWait returns true only for a tools/call whose name matches a blocking tool. Decoding moves to the reading thread, so parse errors and batch errors are written in order. The decoded Value moves into the worker thread so it is not parsed a second time. Tests should check that non-blocking calls reply in request order, that an unknown tool name is served inline, and that a cancellation still overtakes a blocking call. The header comments need updating as well.